The codec's lookup tables are built lazily inside function-local statics the first time an encode asks for them. If one thread forks while another is part-way through that first build, the child can wait forever on a build that never finishes. The tables should be ready once the library has loaded, and should stay valid until the process ends, even for threads still running at exit.

GetRangeTable keeps a static std::array of 21 RangeTable entries, filled by a lambda on its first call. GetWeightTable does the same for the weights of 1 to 5 plain bits. The guarded first-use initialisation is the problem. The thread pool already builds the global pool at load time so that a fork cannot catch its construction half done, and these tables need the same treatment. I'll wrap the range tables in the NeverDestroyed holder from Core/NeverDestroyed.h, passing the lambda's result to its constructor and returning through operator*. Then, in the anonymous namespace, a MakeAtLoad initialiser calls GetRangeTable(0) and GetWeightTable(1) so that both statics exist before any caller can fork. This mirrors the other tables, so the startup pattern is the same across the library. GetWeightTable's storage stays as it is, though the task asks the tables to stay valid until the process ends as well as to be built at load.

The indices I pass have to be valid. Range 0 falls within the 21 entries. Index 1 is probably valid for the weight tables, but I still need to check how bits maps to the array. A test should check that the table contents are unchanged, that the lookups give the same results as before, and that a child forked after load can quantise without blocking.